Pages the browser window shows come from anywhere, such as imported maps or the web. A local page today both runs its scripts and reads local files. A local page should still show its own pictures and style sheets but run no scripts. Other pages should read no local files, and WebRTC should use public interfaces only.

Today the TBrowserPage constructor turns LocalContentCanAccessRemoteUrls off and LocalContentCanAccessFileUrls on for every page, and scripts stay enabled. So a local page from a map runs its own scripts with file access. Turning file access off for every page would break local pages, because the engine then refuses their pictures and style sheets. Turning scripts off everywhere would break web pages. So I tie the settings to what the page shows. A local page, meaning a file address or a preview-scheme address (IsLocalPage), gets file access and no JavaScript. Any other page gets scripts and no file access. The Preview keeps its own settings from RestrictToPreview. I also turn on WebRTCPublicInterfacesOnly, and the class comment has to describe all of this.

There is one timing catch. Settings changed inside acceptNavigationRequest may not reach the page's process before a navigation that is already under way. So when a main-frame navigation to a local page changes the settings, I refuse it and start the load again on the next event loop turn. The preview redirect to its file has to set up first too. The test asserting that local pages run their scripts goes away. Tests should pin down that a local page shows its pictures but runs no script.